The interpreter's word lookup cache is far less effective than it should be. Every new scope, and every name bound or unbound anywhere, throws away all cached lookups, so loops that call quotations with their own environments, or that define locals, keep missing the cache. Tiny library words such as `rot`, `over` and `if` also pay for a full call frame each time. I want hot loops to stay fast in these cases while keeping exact semantics: shadowing, deletion and redefinition of any word, library words included, must still take effect immediately.

Today `find_word(const Symbol&)` indexes a two-way set by the symbol's address and accepts an entry only if the symbol pointer, the `Env*`, the single `dictionary_generation_` and the name text (through `same_text`) all match. The text check is there because an address can be reused by a different symbol after the first one dies. The environment pointer has the same flaw, which is probably why `make_env` bumps `dictionary_generation_`: a fresh scope could land at a freed scope's address. The effect is that every quotation call that makes an environment invalidates the whole cache, and so do `define`, `register_builtin` and `delete_word` whenever they add or remove a name.

The fix for the identity problem is to stop using addresses. I'll give each `Symbol` an `id` from a process-wide atomic counter, copied along with the symbol, and each `Env` an `id` drawn from `next_env_id_` in `make_env`. Equal symbol ids then mean the same name, so the text compare and `same_text`/`same_ends` can go, along with `<cstring>`. Different symbols with the same name get different ids. That only costs a miss, never a wrong answer. Because a new scope has a new id, `make_env` no longer needs to touch any generation. A new scope simply has no entries.

For binds and unbinds, only a change to name N can alter where a symbol named N resolves. A generation per name would be exact but needs a map lookup on the hot path. Instead I hash names into 256 groups with a `name_generations_` array, and `forget_name(hash)` bumps the group counter along with `dictionary_generation_`, which I keep as a global count that other code can still use. Collisions within a group only cause extra misses. The groups start at 1 and ids start at 1, so zeroed cache entries can never match. Redefining an existing name changes no generation. That is fine, because `define` assigns the `Word` in place and the cached pointer into the `unordered_map` node stays valid and sees the new value. One thing to watch: any code building an `Env` by hand gets id 0. The dictionary test that constructs a local scope directly should go through `make_env` instead.

The second cost is frames. `Frame` and `push_frame`/`run_qform` carry a `std::string` name, allocated per call. I'll switch to `FrameName` from `frame_name.h` and take `std::string_view`, which probably lets static names avoid copying. Beyond that, after `load_stdlib` I want `recognise_shortcuts()` to mark library words whose body is only a few stack built-ins with `stack_shorthand`, so the run loop can execute them without a frame. It should also hold the `if` and `rot` bodies in `if_body_`/`rot_body_` so their symbols outlive a redefinition.

Correctness under redefinition is the main edge case. A redefined word is a fresh `Word`, whose `stack_shorthand` defaults to false, so the shortcut disappears without further work. For `if`, the words its body uses (`swap`, `rot`, `cond`, `roll` and the rest) are cached in `if_words_`, keyed by environment id and `dictionary_generation_`. Since redefinition mutates entries in place without bumping a generation, those pointers must be re-checked on every use, not trusted.

Tests should cover several cases. A name looked up in a scope and then shadowed by a local must resolve to the local. A deleted word must stop resolving. Repeated scopes must not see each other's locals. Redefining `rot`, `over` or `if`, or one of the words `if` uses, after load must change behaviour at once. Two distinct symbols with the same name must resolve to the same word.